The UTF-8 handling is spread across the code base and partly duplicated. The percent-encoding code has its own sequence-length check and its own validity test. The markdown writer decodes code points by hand. The parsed-markup code encodes and decodes its run marks with inline bit twiddling. Line truncation backs off continuation bytes in place. The well-formedness scanner carries yet another copy of the lead-byte table. I want one shared set of UTF-8 primitives that every caller uses, with a single validity check throughout, so the rules live in one place and cannot drift apart.

Today this file holds `IsWellFormedUtf8Scalar`. It skips ASCII sixteen bytes at a time and has a shortcut for three-byte sequences whose lead is neither E0 nor ED; that shortcut only applies when at least four bytes remain. Everything else goes through its own copy of the Unicode lead-byte table, with the narrowed second-byte bounds for E0, ED, F0 and F4. The same table exists again as `Utf8SequenceLength` in the percent-encoding code. There it backs an `IsValidUtf8` that the percent encoder and a hostile-post test both call. The markdown writer builds a `CodePointAt` on top of that, while the run-mark code and line truncation use hand-written byte logic of their own.

The cause is plain duplication. Each spot grew its own small UTF-8 helper, and two validity checks now answer the same question. I am moving the primitives into this file. `Utf8SequenceLength` comes across unchanged except that `length` now starts at zero instead of being left uninitialised. Next to it go a code-point decoder, `Utf8CodePointAt`, which returns U+FFFD for anything the length check rejects, and a cut-point helper, `Utf8CutPoint`, that returns the full size when the text fits and otherwise steps back over continuation bytes. The last is an encoder, `AppendUtf8`, covering one to four bytes. The scalar scanner keeps its ASCII block skip, but everything after it becomes a single call to `Utf8SequenceLength`.

I am dropping the three-byte word shortcut on purpose rather than keeping it beside the shared helper. Keeping it would leave a second encoding of the lead-byte rules in the hottest loop, which is exactly the drift I want to remove. The cost is probably modest, because the general path does only a few comparisons for a three-byte character, but the scanner's speed on Chinese-heavy text still needs a look afterwards. The change in the ASCII check to compare against zero explicitly is only style.

I need to watch the edge cases. A three-byte character in the last three bytes of the buffer used to skip the shortcut because of the four-byte condition. It now goes through the same path as every other sequence, and the bounds check in `Utf8SequenceLength` still rejects truncation at the end. `Utf8CodePointAt` handles ASCII through the length function, which returns 1 for it. `AppendUtf8` does not reject surrogates or values above U+10FFFF, so callers must pass scalar values. Run marks are offsets from `kFirstRunMark` and probably stay in the three-byte private-use range, so their encoding should come out byte-for-byte as before. Decoding them now validates first, but `IsRunMarkAt` probably guarantees a well-formed sequence there.

Outside this file, the percent encoder loses its copies and calls the shared `IsWellFormedUtf8` instead of `IsValidUtf8`; that is presumably the dispatcher over the scalar and vector scanners and needs confirming. The markdown writer switches to `Utf8CodePointAt`. `AppendMark` and `TParsedMarkup::Text` use the encoder and decoder, and `TLineText::Take` uses the cut helper. Several includes move from the hygiene header to the new UTF-8 header, and the hostile-post test switches to the shared check as well.

Tests should pin down the lead-byte boundaries: C0 and C1 rejected, E0 followed by 80 rejected, ED followed by A0 rejected, F4 followed by 90 rejected, and F5 rejected. They should cover sequences cut off at the end of the buffer, including a three-byte one in the last three bytes. They should check that the scanner and `Utf8SequenceLength` agree on random input, that decoding gives U+FFFD for malformed bytes, that encoding and decoding round-trip across all four lengths, and that the cut point never splits a character.